The POV-Ray note about particle types written with radius 0 prints its last instruction as one very long line. Where that note is displayed, the line runs far too wide and is hard to read. It should wrap at natural points, like the earlier sentences of the note.

PovInvisibleTypesNote builds the radius-zero note through add(). The first two sentences already end in a newline. The third, "To draw them, set …", is joined into one line, and so is the clause that follows it about the views showing the particles at their rendered size. The instruction has two separate steps: opening the Radius choice, then setting the Radius and its "Radius Factor". It also has a closing remark after the semicolon. Those are the natural points to break the line. I will put a newline after "Radius choice)," and after "scene units;" and reword nothing else. The `now` piece (for example "(now 0.001)") stays inline between the literals, so the break does not split the factor from its label.

The tests compare the note exactly, so two have to change in step. The PovParticleText test builds the expected text from `told` and `rest`. The PovParticles export test checks the full wxString note. Both need the same two newlines, and they should fix the exact break points so that later wording changes cannot quietly shift them.